Money rounding in generated SQL costs too much. The expression spells the scaled amount out many times over, and nested roundings such as the gross profit make it grow quickly. It also depends on floor(), which some SQLite builds lack. I want a leaner expression that still rounds half to even to cents and matches the C++ roundMoney exactly on SQLite and Postgres. That must hold for negative zero, exact ties, near-ties and very large amounts, and the server must still inline it.

Today moneyRoundSql scales the value by 100, takes f as the floor (floor() on Postgres, a CAST-to-INTEGER trick on SQLite because floor is optional there) and adds 1 when the fraction is above a half, or exactly a half with f odd. Every use of f repeats y, so one call holds y about seven times on Postgres and more on SQLite. Neither engine shares repeated subexpressions, so nesting gets expensive fast. I will let the FPU do the tie-to-even work instead. For non-negative y, (y + 2^52) − 2^52 leaves no room for a fraction and rounds to nearest, ties to even. Negative y uses (y − 2^52) + 2^52. Any |y| ≥ 2^52 is already whole and passes through as is. Each branch then evaluates only a few copies of y and needs no floor at all. I am not using the engines' own round(), because I can't rely on it rounding halves to even on both. On Postgres I cast 2^52 to DOUBLE PRECISION so the sums stay in double arithmetic. The result is divided by 100.0, as roundMoney does.

The test must check both the money_round function and the raw expression against roundMoney. It should cover ties of both signs (±0.125, ±0.375, ±0.005), -0.0, 0.49999999999999994, the exact 2^52 boundary (45035996273704.96), ±99999999999999.995 and 1e14 + 0.125, plus NULL. The inlining check can no longer look for "floor" in the plan. It should look for the CASE WHEN instead.